A table file's name can only be asked for once its layout has been read, because it comes from the schema. Anything that needs the name earlier, such as error messages while opening the connection or reading the layout, or callers handling a file whose layout failed to load, has no schema to ask. The name should be available from the moment the file object exists.

Today the public `fileName()` accessor returns `m_schema->fileName()`, so it depends on `m_schema` being set. `prepareConnection()` and `loadSchema()` each work around this by computing `QFileInfo(m_path).fileName()` themselves. Before the schema exists, `m_schema` is probably empty, and the accessor would dereference it. The name is fixed by the path, so the cleanest fix is to store it once. I'll add a `m_fileName` member, fill it in the constructor's initializer list from `m_path`, and have `fileName()` return it. `m_fileName` must be declared after `m_path` so that `m_path` is already moved in when it is read. I'll document in the header that this is the name as found in the folder, known before the layout is read.

Both `prepareConnection()` and `loadSchema()` can then bind a const reference to `m_fileName` instead of recomputing it. I'll leave the lock path in the constructor as it is. I still need to check whether any caller relied on the schema's own name differing from the folder name. A test should open a file whose layout cannot be read and check that `fileName()` still returns the bare file name from the path, and that for a normal file it matches the last part of `path()`.